When a short timed status message, such as "Game saved" or an order refusal, appears over a line that is still showing, such as the terrain survey or an order prompt, the earlier line is gone for good once the message expires. The earlier line should come back for the time it had left. A line covered in this way should not come back after a view switch, a new subject, a rebuild of the display or an answered prompt.

Today the shared screen state holds one status line and its remaining steps in statusText and statusShown. SetStatusText simply overwrites both. Each view counts the steps down in its own way: solar, asteroid space, replay, terrain and the design view each decrement statusShown, and all but replay skip 0xFFFF, "shown until replaced". When the count reaches zero, the line just goes. There is nowhere to remember what was covered. I'll add one saved slot to ScreenState for the covered text and its remaining steps. SetStatusText saves into it only when the new line is timed and differs from a non-empty line that is still showing; in every other case it clears the slot. A single shared CountDownStatusLine then replaces the per-view decrements. It returns true when the line shown changes, so each caller can redraw.

A single slot is enough, since lines covered twice are rare and a stack could bring back stale prompts. Forgetting has to be explicit. GoToView, ResetMode, both RebuildDisplay methods, terrain Build and ShowPlace in asteroid space all need to drop the saved line. Tests should check several things: a timed line over the survey returns to the survey with its remaining count. An until-replaced line never saves or restores. The same text does not cover itself. A view switch clears the slot.